The `--model` option only understands the old list of sixteen configuration types. Users want to write model formulas with general terms. Some of these read node attributes by column name, or by column number when the file has no header. Others read a dyadic covariate file. Today the loaded study cannot supply those inputs to a term, and the model is built apart from the data it describes. The data read from disk, including attribute values, should be available to formula terms. The fit and simulate commands should then run any such model on that data.

Right now `load_study` fills a single `Study`, and nearly everything hangs off it: the network, the files read, the labels, the attributes, the blocking choice, the blocks, the comparative network, `include_diagonal`, and any notes. The same type also computes `dyad_count` and builds a `FitData` from raw pointers for whatever `Model` it is handed. The model itself comes from a separate step that parses a term list against the block-type count. So `Study` mixes two jobs: holding what was read from disk, and standing for a model fitted to that data. A formula whose terms need attributes, blocks, a comparative network or an edgecov file can't be built from it cleanly.

I want to split those jobs. This file becomes purely the loader, and its type is renamed to mean input data. `read_network`, `blocking_attribute`, `settle_blocking` and `read_covariate` just switch to the new type. `blocking_attribute_name` stays with the input, because it only uses `blocking` and `attribute_names`. `dyad_count` and `fit_data` leave, because they describe a model on data rather than the data. A new study type built from the formula and the input will hold the model, along with shared copies of the blocks and the comparative network. The fit and simulate commands then call `fit_and_check(study)` and `check_can_simulate(study)` directly. I could keep one type and attach the model to it, but then loading would depend on the formula. Edgecov paths only appear inside the formula, and the formula builder has to append to `files` while it reads them. So the input is kept as a separate object, passed in by reference, and the study is built afterwards.

Formula terms need attributes as named string columns, not only the integer `NodeAttributes` grid. When the attribute file is a table, the table reader already returns names, so I take its covariates along with its attributes and names. Whether it fills that field needs a check on the reader side. For the headerless numeric format, nothing names the columns, so I build them here. There is one column per attribute from 1 up to `min(count, max_attrs)`, the same bound used when the file is read. Each column is named by its number in decimal, so terms can refer to attribute "1", "2" and so on. The column has one entry per node. The source is the attributes path and the node count is `n`.

The edge case is the value 0. In this format a zero is how a node says it has no value. I leave that entry as the empty string and write every other value as its decimal text. That keeps "missing" distinct from a real category, and it matches the check that counts nodes with no attributes at all. Negative values are still written out. The term context only receives the attribute columns when at least one exists, so with no attribute file, attribute terms will fail with a model error instead of reading empty data.

Outside this file, the model option code builds the term context from the input: blocks, block-type count, comparative values, and a callback that reads edgecov files. The covariate check now runs both ways, so a `--covariate` file with no covariate term is also rejected. The fit report gets a general table for terms outside the sixteen types, and the autocorrelation warning uses `statistic_names`. Every caller of `load_study` has to move to the new loader and then build the study.

Tests should check the following. A headerless attribute file with k columns produces columns "1" to k, with empty strings exactly where the value is 0, and respects the attribute limit. A headed table produces columns under its header names. A study built from a classic sixteen-type formula fits to the same estimates and dyad count as before, with and without the diagonal. Blocking by name or number still resolves. An edgecov path in a formula appears in the files list.